Reading a word's value slot happens in two places that behave differently: the interpreter keeps its own private helper that tries the context cache first, while the context module's public reader goes straight to the slow lookup. Code outside the interpreter gets the slower road. I want one shared reader, fast for everyone, with the same errors as today.

Today the interpreter's `lookup` first tries `context::slot_of` and falls back to `context::get_in` with `word::context_of(word)`. That fallback raises no-value or not-in-context when the word has no slot. Alongside it, `context::get` is an inline that calls `get_in(word, word.w1)` directly and never uses the cache. Every evaluator site, including get-words in `other_expression`, the word fast path, `general_word`, `eval_value`, path heads and get-word elements, refinement get-words in argument fetching, and `run_dynamic`'s non-local case, calls the private helper. My plan is to make `context::get` itself the cached reader, probably built on the same valid-entry check and `missing_slot` road. Then I can delete `lookup` and point every caller at `context::get`.

Fixing it in the context module keeps one definition that other modules share, instead of exporting an interpreter header to them. The replacement has to behave exactly like `lookup` on every road. It must return a live slot on a cache hit, handle words whose index is `kUnresolved`, and handle function contexts outside their calls, where the entry's values are null. It must also raise the same errors when nothing is found. `run_dynamic` still reads locals through `g_locals` first, so only its fallback changes. Tests should check that get-words, path heads and refinement get-words read the right value. They should also check that an unset or unbound word still raises the same error with the same word attached.